Writing the results is slow, and it holds up the window while it runs. Today only the list-filling jobs run off the window's thread. The results' writers should run that way too, so the window keeps repainting and answering while the results are written.

Right now ListLoader runs folder scans and list-file reads off the window's thread. It runs jobs one after another and hands what they find back through the event loop in short slices, in order. Nothing in it is specific to filling lists: Output::post hands over any action, and Output::add hands over entries. The window now also needs the same machinery for the results' writers. I could write a second, writer-specific class, but that would copy the threading, ordering and cancel logic. Instead I rename ListLoader to WorkQueue, rewrite its doc comment to cover both uses, and have the window own two of them, m_loader and m_writer. That way cancelling a load does not stop a write.

TagListCommands only needs its forward declaration, constructor parameter and member type switched to WorkQueue. The member name m_loader stays because it still means the loader. FileListCommands, the shell window, the test fixture and the tests need the same rename. The existing tests on ordering, cancel, and a million entries arriving in slices should keep passing unchanged under the new name.